Switching the operate mode, rebooting the controller and shutting it down have no tests pinning how they turn controller replies into error codes or what they log. A numeric reply, a reply of the wrong shape, and no reply at all should each give a predictable code. The simulated controller should really change mode. The end lines should reach the global log and the robot's own log, so a user reading either can see what happened. Without this coverage, a regression in these system-level operations would pass unnoticed.

The robot operations suite already has one table-driven test, RepliesBecomeResultsAndCodes. Each row scripts a reply for a key such as "sys.ntp.config" or "rsc.emer_stop.reset" and names a call, built with codeOnly when the operation gives only a code. It then checks the result text and the error code. setOperateMode, rebootSystem and shutdownSystem are not in it, and the transport-failure and logging tests do not touch them either. The fix is to add setOperateMode to all three tests, and rebootSystem and shutdownSystem to the reply and logging tests, not to write a separate test, so they are held to the same rules as their neighbours.

For the reply table I add three codeOnly calls. Mode switching goes through "sys.mode.switch". Both reboot and shutdown go through "utils.reboot", so I script that one key for both. The rows need care because the neighbours differ. recoverState turns a bare "-3" into code 0, but for mode switching and reboot I expect a bare "-3" to come back as -3. A reply of the wrong shape should give -260: a quoted "ok" for the mode switch, and an empty object "{}" for shutdown. That matches how the log query already reports a reply it lacks. These rows fix the current mapping. If the implementation maps differently, I need to look into it, not adjust the numbers.

The transport test covers what happens when nothing comes back. sys.state scripted as wrongKind already pins 257. I add "sys.mode.switch" scripted silent for one call and expect 263, which is the request's own code when no reply arrives. It should not be -260, because silence is a transport failure and not a malformed reply. I keep it before the user_log.query case so the order of scripted behaviours stays simple.

The logging test is where most can go wrong. I call setOperateMode(OperateMode::automatic) and then read operateMode back, expecting automatic. That shows the simulated controller really switched and did not only acknowledge. Then rebootSystem runs against the default reply. For shutdownSystem I script "utils.reboot" with reply(-5) for one call, so the shutdown line carries a non-zero code. The global log should then contain "setOperationMode end, switch to auto (0)", "rebootSystem(0)" and "shutdownSystem(-5)", each after the uid prefix. The log line says setOperationMode even though the method is setOperateMode. I match the text the operation writes and leave its wording alone.

The robot log check reads every regular file in the robot's log directory after disconnectFromRobot. This depends on the robot log being flushed by the time disconnect returns. disconnectFromRobot now flushes the robot logger after writing its end line, and catches anything that throws, so the file read afterwards is complete. Without that, checking "shutdownSystem(-5)" in the file could fail only because of buffering. In the robot log I check the mode line and the shutdown line. I skip the reboot line there, since the global check already covers it.

The tests should pin down four things. The first is the code mapping for numeric and wrong-shape replies on both keys. The second is 263 on silence. The third is the real mode change in the simulator. The fourth is that the end lines reach both logs with the reply's code in parentheses. The formatter tests elsewhere only rename a helper, so they need no matching change here.